`--render` gives a picture whose size I can't choose exactly. It comes out as the view size times an export factor: the default 749 x 683 view becomes 2247 x 2049, and `--size 640x480` becomes 2560 x 1920. The background is always white, and there is no way to name the view.

I want the picture to be exactly the size I ask for, still smoothed by drawing it larger inside. I want to set that supersampling factor myself and to choose a white, coloured or transparent background; transparent needs a PNG with alpha. I also want to name the view. Bad values should exit 2 with a one-line reason and write no file.

Today `--render` works like Save As... for a view of W x H pixels. It picks an export factor k, the integer part of sqrt(5 500 000 / (W x H)) and at least 1, and writes a picture k times the view each way on white. So the output size depends on an area budget the caller never sees: 640x480 comes out four times larger, 1200x1200 comes out at its own size, and the default view becomes 2247 x 2049. That is awkward for scripts and for anything that needs a given size, such as a thumbnail. The fixed white background also rules out compositing the picture onto anything.

I'll make the picture exactly W x H and do the enlargement inside the renderer. The offscreen options get a supersample factor K: the scene is drawn K times larger for the same framing and each pixel becomes the mean of its K x K block. I could have scaled the big QImage down afterwards, but that is one more copy. It also leaves unclear what happens to premultiplied alpha. Averaging in the renderer lets a scene test compare the small picture directly with the 2x2 means of the large one, on both an opaque and a see-through background.

Transparency needs care. Clearing with alpha 0 is not enough. The opaque pass draws materials whose diffuse alpha may be below 1, so an opaque cylinder would come out partly see-through. After the opaque pass I'll set alpha to 1 wherever the depth is nearer than the far plane. I do this with a full-view quad at the far plane, depth test GREATER and only the alpha channel writable, so it works sample by sample. Transparent objects then blend over that. A scene test should pin down that an empty pixel is all zeros and an opaque object's alpha is 255. The grey box of opacity 0.4, front and back faces over each other, should give about 1 - 0.6 x 0.6, near 163. Its colour must stay at or below its alpha, because it is premultiplied.

On the command line, `--supersample` takes a whole number from 1 to 8, with 2 as the default. `--background` takes `transparent`, `white` or `#rrggbb` with six hex digits in either letter case, so `pink`, `#12345` and `#12345g` are refused. `--view` takes only `iso` for now, and a wrong name says which views there are. A transparent background written to a non-PNG output is refused. The big picture must not pass 16384 x 16384 pixels. When the user gives K explicitly and it would pass that, the command refuses with advice to give a smaller factor. When K is only the default, it drops quietly, as the help text will say. Every refusal exits 2 and prints a line starting with "QuorvaneViewer: ". These checks must all run before anything is written, so no file is left behind. The missing-argument cases (`--supersample`, `--background` or `--view` with nothing after it, and `--supersample 1.5`) should fall into the ordinary usage error.

Besides the renderer and the command's parser, the usage text and the header comment must describe the new options and the exact size. The old size test, which encoded the k formula, has to be replaced.

The command tests should pin down the following. The sizes are exact: 749 x 683 by default, 640 x 480, 333 x 77 with K=5, and 1 x 1 with K=1, all without an alpha channel. The four corners of a 300 x 200 iso picture show the background: white by default, white, #102030, #A0b0C0, and fully transparent. More than a tenth of the pixels differ from the background, so the design is actually drawn. For transparent, the file has an alpha channel and the bores stay opaque. Each refusal gets its exit status, its prefix and its reason, and the output file must not exist afterwards.